The save-image dialog always opens in the user's Documents folder, whatever folder the user last saved to. The initial folder should instead follow a consistent rule that remembers a better starting place, so repeated saves don't force navigating back each time.

Right now the test for the save dialog asserts that seen.InitialDir equals QStandardPaths::writableLocation(DocumentsLocation), so the save path is hard-wired to Documents. The real choice of starting folder is made in other code that still needs a look; I want to move that decision into one helper so the production code and the test agree on a single source of truth, rather than duplicating the Documents lookup or whatever remembered-folder logic it becomes in two places.

In the test I compare seen.InitialDir against that helper, InitialSaveFolder(), instead of the Documents path. The rest stays as it is: the filter "png gile|*.png", the ".png" default extension, the timestamped Zentalo_ filename pattern, no shown messages, and the saved file being read back as png. Probably the helper falls back to Documents when nothing is remembered or the remembered folder no longer exists; a separate test should pin that fallback and the case where a previous save folder is reused.